The system-proxy help text in Zeltar Skyloom shows as a few very long lines, which makes it awkward to read in its dialog. It should read as short lines, with the final instruction to click OK set apart from the rest.

Today kSystemProxyHelp is built from five string pieces. Newlines sit only at sentence ends, so two of the sentences come out as very long single lines: the one about Internet Connection Settings, and the one about opening Internet Explorer and the Connections tab. Where the text is shown, those lines probably stretch the dialog wide or run off the edge. The cause is simply where the newlines are, not any layout code. So the least risky fix is to put explicit line breaks into the constant at sensible word boundaries, rather than turning on word wrap in the widget, which I'd want to check elsewhere first.

I keep the wording exactly as it is, including the existing "chaging" spelling, so that only the layout changes. I also put a blank line before "After that click the OK button." so the action stands apart. A check should confirm that no line in the constant is overly long and that the blank line before the closing sentence is there.